Appending to a log named by an environment variable writes into whatever file stands at that name, even in a folder other users can write. The log should only be written when nobody else could have put the file there.

The header's helpers take no struct stat; IsReadOnly takes only a native path. Nothing answers whether anyone besides an entry's owner may write it. The log-append code opens the named path and checks only that it is a regular file. Before it trusts the file, it needs to know whether others can write the containing folder. I'm adding a declaration that takes the path and a struct stat the caller already has, so we don't stat twice. A forward declaration of struct stat keeps sys/stat.h out of the header.

The rule must not be plain mode bits. A group write bit on the owner's private group, with no other members, gives no one else write access, so it shouldn't count. If the entry has an access list, the group bits stand for named users, so it always counts as others. A failed user or group lookup also counts. Tests should cover four folder setups:
- group-writable, owner's private group, no other members: false
- group-writable, group has another member: true
- world-writable: true
- has an access list: true